The example recipe lists each option with a comment, but for options that take one of a fixed set of words the comment paraphrases the set ("pressure bins, or depth bins in metres", "in-situ density or sigma-t") instead of giving the exact words the reader must type. Some comments name the words and some do not. The tare mode packs a whole explanation into one line. The outputs note "NAME...prov.json" does not clearly say where provenance files go. Every choice line should show its accepted words without repeating them, and the provenance naming should be stated plainly.

Today each step in MakeSteps carries a description and a list of options, and each Choice has a short comment plus the list of words it accepts. The example recipe writer prints each option as "key = value", pads it to 28 characters, then appends " # " and the comment. For choices, the only hint about valid values, besides the default value shown, is whatever the comment author wrote in prose. The words themselves do not always appear, so "pressure bins, or depth bins in metres" leaves the reader to guess that the word is "depth".

The cleanest fix is to let the example writer append the choice words itself, through ChoiceWords over o.Choices, whenever o.Kind is OptionKind::Choice. Then the list can never drift from what the parser accepts. Hand-editing every comment to spell out the words would duplicate the list and invite mismatch. Once the words are appended, the existing comments have to shrink to a plain noun phrase. Otherwise the line reads "in-situ density or sigma-t: in-situ, sigma-t". So density becomes "density", depth becomes "the depth column", bin "by" becomes "the bin axis (depth bins in metres)", and table_kind names the kinds in parentheses before the words. Keeping the metres note and the table names matters, because the bare words don't say what they mean.

The tare mode is the awkward case. Its comment currently explains each mode, and with the words appended it would be long and say everything twice. I move the meaning of none, air and fixed into the step description, which already introduces the tare. The mode comment becomes just "the tare". The outputs description gets a clearer statement of the provenance naming: beside each output OUT goes OUT.prov.json, rather than the vague NAME...prov.json.

Edge cases: choice lines will now often run well past the padding width, which is fine for a comment but worth a glance in the generated file. Comments are probably also used elsewhere, perhaps in help or error text. Each of those places needs a look so the shorter phrases still read well there, and so they don't end up without the words. The step descriptions contain embedded newlines, so the example writer presumably comments each line. The tare description now wraps over two lines, and that should be checked too.

A test should pin down that every Choice line in ExampleRecipe() ends with its comment followed by ": " and the words in order. Non-choice lines, flags and numbers, should be unchanged. The example recipe should still parse back into the defaults. One specific assertion on the tare line and the bin "by" line would catch a regression toward the duplicated prose.